Dialogs and message boxes get different title bars on different desktops. Some show minimise and maximise buttons a dialog should not have, and window managers cut long titles such as "About Lumbrel" short. Every dialog should have just a title and a close button, with its whole title readable.

Today the CDialog constructor just forwards to QDialog, and the about and contact dialogs and the message box helper do the same. None of them sets window flags, so each window manager decorates them as it likes. I want one flag set, Qt::Dialog with CustomizeWindowHint plus title, system menu and close-button hints. I will declare it once in the dialog header so CDialog, the about boxes and RealMessageBox all share it rather than each spelling its own. Some window managers add all three buttons whatever the hints say, so I can only ask. The title width is a separate problem and needs a separate fix.

For the title I will add a helper that sets the flags and installs an event filter. On Show and WindowTitleChange the filter measures the title in the application font made bold. It pads that width to leave room for the icon and buttons. If the dialog is narrower than the result, it raises the minimum width, and the maximum width if needed, so fixed-size dialogs can still grow. Watching WindowTitleChange matters because the about dialogs set their title after calling the helper. QMessageBox already sizes itself to its title, so it gets only the flags. A test should pin down that a long title widens a narrow dialog, that a dialog already wide enough is left alone, and that the close-only flags are set.